The decimal text tests compare Scientific and Fixed against printf on random values, but random doubles almost never land next to a rounding tie. A tie is a decimal ending in 5 one place past the digits kept. The rounding step that decides these cases is about to be reworked, so the suite needs coverage that makes exact ties and their neighbouring doubles round to the same text as printf, at every kept-digit count.

RoundScaled takes a scaled value below kFastLimit and truncates it to an int64 as its floor, with an exact fractional part. It gives up whenever |fraction − 0.5| is within scaled × kScalingError, and otherwise rounds up when the fraction exceeds 0.5. I want to replace this with the 2^52 trick. Adding 2^52 rounds the value to an integer in the sum's last place, and the exact offset scaled − (sum − 2^52) lies within ±0.5. The rounded integer then falls out of a bit_cast difference between the sum and 2^52. The rejection test becomes |offset| ≥ 0.5 − scaled × kScalingError. Because |offset| = min(f, 1 − f) = 0.5 − |f − 0.5|, this is the same condition as before. An exact tie is still rejected, so the round-half-even of the addition never decides anything. The trick only holds if every scaled value below kFastLimit is below 2^52, which I still need to check. std::bit_cast also needs <bit> and C++20, which needs a look as well.

The existing random tests would not notice a wrong boundary here, so I am building ties on purpose. For scientific form I take 1 to 15 kept digits with a trailing 5 and exponents from −25 to 25. For fixed form I take up to 9 places after a whole part. Each is paired with nextafter toward zero and toward 1e300. The scientific ones are rounded at exactly that place and compared with printf %E, while the fixed ones are rounded at `places`, which keeps their final 5, and compared with %f. A fixed seed keeps failures reproducible, and a hexfloat message names the value.